Listing a folder that holds many files is slow, and most of the time goes into sorting the names case-insensitively. Refreshing a large folder should be noticeably faster. The resulting order must stay exactly the same as today, including how names that differ only in case are ordered relative to each other.

Right now FileList::refresh keeps the matching, non-hidden files in names_ and sorts them with a comparator that calls caseBlindLess on every comparison. A sort does on the order of n log n comparisons, and each one folds both names again, so folding dominates for big folders. I'll fold each name once with caseBlindKey and sort pairs of key and original name, so the comparisons become plain byte compares. Using the original name as the tiebreak gives names that fold to the same key a fixed order. Decorate-sort-undecorate seems simpler than caching inside the comparator. It also avoids std::stable_sort, because insertion order from the platform isn't meaningful.

This only holds if comparing keys bytewise matches caseBlindLess. I still need to check that in name_order, including what caseBlindLess does on ties. I'll clear read.entries early to free memory and reserve names_. A test should cover mixed-case names, names equal after folding, and non-ASCII names, and check that the order matches caseBlindLess.